When a worker takes a chunk and then gives it back, for example because it cannot get its buffer memory, another worker is supposed to pick that chunk up. This fails if the chunk comes back after the last chunk has already been handed out. Any worker that asked in the meantime was told there is nothing left and stopped, so the returned chunk may never be evaluated and its subset size never finishes. A worker should stop only when no chunks remain and none are being evaluated. Every chunk must be evaluated exactly once.

As I read it, ChunkQueue::Take treats "no chunk left to hand out" as the end of the work and returns false. GiveBack can put a chunk back into the queue, which is how the earlier test works: a worker whose BLAS buffer memory is refused leaves its share to the others. But if the give-back happens after the last chunk was handed out, the other workers have probably already seen an empty queue and left. The returned chunk then sits unevaluated, and the completion callback for its size never fires. The cause is that Take's stop condition ignores chunks that are still out with a worker.

The fix is to make Take wait, not return, whenever nothing is left but at least one chunk is still being evaluated. It returns false only when both counts are zero. Done and GiveBack both have to wake the waiters. After Done, the last outstanding chunk may now be finished, so the waiters must leave. After GiveBack, there is a chunk to take. I prefer this to having the giving-back worker evaluate the chunk itself, because giving back exists exactly for when that worker cannot. I also prefer it to respawning workers, since a condition variable on the queue's existing lock is all that is needed. I still need to check where the queue's lock and the outstanding count live, and whether an error path wakes the waiters too, so that nobody hangs after a failure.

Edge cases: a chunk given back must keep its index and k, and its output slot has to be reusable so that a later Done records a value. Several waiters racing for one returned chunk must end with exactly one taker. A reported error should still stop everyone.

The test should be deterministic from one thread plus a helper. I use three eligible items with sizes 1 to 3, so there are seven single-subset chunks. The main thread takes all seven and finishes six. A second thread calls Take and should still be blocked after a short sleep. Giving back the seventh chunk should release it, with the same index and k equal to 3. After Done with 0.75, a further Take returns false. sizesDone should be 3, and size 3 should be filled with best value 0.75, which proves the returned chunk actually counted.